Several engine module source files have an out-of-order include of "engine/module/ModuleType.hpp" and stray double blank lines between helper functions, and the instrument audio-out module has a misaligned continuation parameter. The files should match the project's include ordering and formatting conventions so the formatter and linter stop flagging them.

In the mixer source, the ModuleType.hpp include sits right after IVisitor.hpp. That breaks the alphabetical order of the engine/ group, because it comes before engine/core/AditiveMix.hpp and engine/module/ModuleMessages.hpp. There are also two blank lines between levelKey and exportParameters. The same misplaced include appears in the audio output, sequencer, arpeggiator-like, polyrhythmic, instrument and instrument audio-out modules. It looks like the include was inserted by hand in one fixed spot, probably during a refactor, instead of being sorted. The fix is to move it after ModuleRegistrar.hpp, where it sorts, and to collapse the double blank lines to one.

This is a formatting-only change, so behaviour is unchanged. Include order should not matter here, but I will check that no header depends on ModuleType being included earlier. The simplest test is that the build still compiles and that clang-format produces no further diff on these files.